The progress store's readers (players, president histories, category accuracy, game results) and several internal helpers hand their results back through pointer out-parameters and return only an optional problem. Every caller therefore has to declare an empty list first, pass its address, and then check the problem separately. Nothing ties the data to whether the read succeeded, so a caller can use a list that was never filled. I want these calls to return either what they read or the problem that stopped them, as a single value. Callers, the progress window and the tests should read naturally from that.

Today the readers in ProgressStore clear the `out` list, call `forReaders(&empty)`, return early when there is a problem or the file is empty, and fill the list from a query. If the query fails, each one clears `out` again before returning `failed(...)`. `checkSchema(bool* fresh)` and `forReaders(bool* empty)` follow the same pattern with a boolean. The "clear on failure" rule only holds because every reader remembers to do it, and callers like the progress window have to declare three lists up front and pass their addresses along.

The root cause is that success and data travel through separate channels. I'll use the project's result type for this. From the header and tests I understand it to be a `Result<T>` that holds either a value or a failure, exposing `problem()`, `operator*`, `->` and `value_or`, plus a `Failure` produced by `failure(...)`. The data then exists only when the read worked, so the manual `out->clear()` calls go away entirely. I'll keep `Problem` as the return type for calls that produce no value: `open`, `createSchema`, `upgradeSchema` and the writers. Wrapping those in a result of nothing would add noise and buy nothing.

`switchOff` and `failed` always produce a failure, so they should return `Failure` rather than `Problem`. That lets them be returned directly from `Result`-returning functions like `checkSchema`, and presumably they still convert to `Problem` where `Problem` is the return type. `switchOff` still stores its message in `off_` and returns `failure(*off_)`.

Some paths need care. In `checkSchema`, the fresh case returns `true` and the end of the function returns `false`. Every error path goes through `failed` or `switchOff`. In `open`, a read-only store on a fresh file still closes the connection, sets `noFile_` and leaves `open_` false. `forReaders` now returns `noFile_` as its value, and turns a problem from `open` into a failure. The readers then return an empty list when that value is true and the failure when it is absent. In `createSchema`, the comment about closing ending the transaction still applies when `checkSchema` fails. `upgradeSchema` only needs the check, so it can scope the result inside the `if`. Inside `presidentHistories` the loop now iterates the local list, and the error choice between `q` and `recent` stays as it is.

The header changes to match. The reader comment should now say they return what they read or the problem. The same conversion applies to `waitingReports`, `classSet`, `markUnknownClass` and `outboxReady`, whose bodies live elsewhere in this file and still need converting. In ProgressWindow, the first failing reader sets `problem`, and the readers after it are skipped. Each list comes from `value_or({})`, so whatever wasn't read stays empty, as before. The test helpers `accuracyOf` and `probeReadOnly` switch to `problem()` and dereferencing.

The tests should pin down three things. First, reading back players, histories, category accuracy and game results returns no problem and the expected contents. Second, a read-only store on a missing or fresh file yields an empty list rather than a problem. Third, a file that isn't ours gives the switch-off message through `problem()`. I'll also check that the probe prints the list size only when there is no problem, because dereferencing a failed result would be wrong.